The confirmation dialogs for SAVE and RESTORE, the restore-from-earlier-save slot choice and the compare window name the application after its .desktop file, not the Name the entry declares. For an entry file called "Guard Pad.desktop" whose Name is "Guard Pad Editor", the user reads "Guard Pad" in one place and "Guard Pad Editor" in another. Every place should use the name the user knows from the desktop entry. The slot tests should also catch this, which today they cannot, because their fixture gives the file and its Name the same words.

In the guard test, the fixture writes "Guard Pad.desktop" with Name=Guard Pad. The file stem and the declared Name are identical, so the test passes whether a title is built from the path or from the entry. SlotCommands::perform builds its confirmation title from applicationName(store_.slotKey(slot)). So do the slot choices in restoreEarlierSave and CompareWindow's application_. That name is probably the stem of the key's path. applicationDisplayName already reads the entry's Name and falls back to the stem. The fix is to give the entry a Name that differs from its filename, "Guard Pad Editor", and expect that name in the running-guard title and in both the SAVE and RESTORE confirmation titles.

I could call applicationDisplayName(pathPart(key)) at each call site. A key without an application has no path to read, though, and every caller would have to repeat the isAssigned check. So I'll add one helper next to applicationDisplayName. For an assigned key it returns the display name of the key's path. Otherwise it keeps applicationName of the key. Then I'll switch perform, both branches of restoreEarlierSave and CompareWindow over to it. The guard alert's title also has to come out as "Guard Pad Editor". I still need to check which name it uses today.

A desktop Name is often longer than the file stem, so headings like "Are you sure to SAVE new preferences for … ?" grow. The heading is currently made bold through a style sheet. That weight probably arrives after the box has measured the label, so a long heading can be clipped. I'll set the bold on the label's own font, let the label wrap, and widen it to the heading's width, capped at a reading width and at the screen. The dialogs test should check that a long bold heading fits in its label.